The node index and the block index are read by two separate page readers that do nearly the same work, and the root-loading steps are probably written twice as well. Each fix to page checks or refusal handling has to be made in both places. Both indexes should be read by one shared path, so that their checks agree and stay in step.

Today PstClass declares ReadNodePage and ReadBlockPage. Each takes an offset and a BTreePageLayout, and the layout tells ANSI pages from Unicode ones. The two probably differ only in which leaf adder they call, AddNodeLeafEntries or AddBlockLeafEntries, and in a few per-index details such as the expected page type. I plan to merge them into one ReadIndexPage that also takes an IndexTreeRule describing those details. That rule is only forward-declared in the header, so its definition can stay in the source file. The result convention gets written down in the header: 0 when the page is taken or passed over, -1 when it is refused. I keep the two leaf adders as they are, because their entry formats really do differ. Making the page reader a template would also remove the duplication, but it would put implementation into the header.

Loading from the root is probably duplicated too, so I am adding LoadRootIndex(rule, layout, rootField). It returns 1 when loaded and 0 when refused, and its callers in both classes need updating. A test should check that for both ANSI and Unicode stores, each index loads the same entries as before, and that a malformed page in either tree is refused the same way. The fuzz helpers open each class with both indexes loaded, which should exercise this path.